Stopping a series read is only expressed through a progress callback that returns false, and the failure that results carries a bare numeric id. The test should stop the read the way every caller now will, through a cancellable progress object, and should check that the read fails specifically as cancelled rather than just failing somehow.

The test currently passes a lambda returning false as the last argument of ExtractSeries and only checks that the result is not ok. The reading code is moving from a ProgressFn callback to a Progress object. That object can be cancelled before work starts, and it answers through report() and cancelled(). Once that happens, the lambda no longer matches the signature. On the reading side, extractContiguous reports stop with Message(5006) for now, and CalculateFile still looks for id 5006 to recognise a cancel, so that id is what gets turned into a named cancelled id.

In the test I build a Progress, call cancel() on it, and then pass it in. I expect stopped.error().id to equal msg::Cancelled, so that a wrong-error failure can't slip through as a pass. I change the check to ASSERT_FALSE because reading error() on a success would be invalid. Cancelling before the read covers both paths: the reporting thread sees it through report(), and the other threads see it through cancelled().